Endnote stories can be created in a document, and the main text can refer to them, but the paginated layout never places them. Footnotes appear at the foot of their page, while endnotes appear nowhere in the laid-out or painted pages. Endnotes should follow the end of the main text and run onto further pages as needed. They should come in the order the text refers to them, not the order they were created, and each should appear exactly once. This must still hold after the text is edited and the layout is redone.

Right now a page carries only footnotes, along with the height they take at the bottom of the body. The painter draws a single separator and the footnote boxes from that point down. Page state records the text position, the section, parity and line number, so a page built after the text has finished knows nothing about pending notes. The layout probably stops as soon as the text position is finished. That means there is no place for endnotes to go and no state to carry them across pages.

I want a count of endnotes already placed to live in the page state and in each page as its start. The equality check used by incremental layout has to compare that count, or reused pages could repeat notes or drop them. I'll collect the endnote order by scanning the main story's fragments for the note-story property and keeping the first reference to each endnote story. This list needs caching, and it has to be invalidated when the text is edited. Endnotes go at an explicit y below the last text line, with a separator before the first one. A note that doesn't fit moves whole to the next page, unless that page is empty and can hold nothing else. Painting has to handle endnotes at their stored positions, plus footnotes as before.

The test should use notes referenced in an order different from creation and long enough to need pages past the last text page. It should check that the placed sequence equals the reference order, with each note appearing once. Every note must sit at or below the text bottom and end within the body, allowing one unit of slack. The test then inserts text at the start and checks all of this again, which exercises incremental relayout.